The cell raster preview test derives its expected opaque pixels from the same colour and packing code it is meant to check, so a wrong channel order or alpha would still pass. The test should hold pixels to fixed values in the documented pixel format.

Right now the test compares canvas.at(30, 30) and canvas.at(15, 30) against PremulColor::of(Rgb8{...}, 1.0).packed(). That expectation runs through the same premultiply and pack path that paintCell uses. If packed() swapped red and blue or put alpha in the wrong byte, both sides would be wrong the same way and the assertion would still hold. Recomputing the expectation another way in the test would only give a second implementation that could share the mistake.

Instead I write the expected words as literals in 0xAARRGGBB, with alpha 255 for opaque pixels. For Rgb8{200, 100, 50} that is 0xFFC86432, and for Rgb8{0, 100, 200} it is 0xFF0064C8. A short comment states the layout so the constants read clearly. These pixels are fully opaque, so premultiplying leaves the channels unchanged and there is no rounding to reason about. The rim checks already go through PremulColor::unpacked and compare channels with a tolerance, and I keep them as they are. Other raster tests probably build expectations from packed() in the same way and should be checked for the same weakness.